Closing the window while a generation is running ends the program as soon as the run finishes, and it never asks whether to save a modified project, so unsaved work is lost. Closing should stop the run, the way the Stop button does, and then go through the normal quit path, which offers to save.

While m_generationRunning is set, MsgProc hands every message to the GUI and then to VlxApplicationWINAPI::MsgProc. A WM_CLOSE therefore reaches the framework directly. The framework ends the program after the run without ever going through kCommandQuit, which is where the save prompt lives. I don't want to close right away from inside the run, because the render lock and the run's state are still live. So when there is a GUI, I swallow WM_CLOSE and return 0. The first close fires kCommandAbortGeneration, just as the Stop button does, and sets m_closeAfterGeneration. Any further closes only keep the flag set, so the abort is not fired twice.

OnFrameRender then needs a matching step. After the run ends and the render lock is released, it checks the flag, clears it, and fires kCommandQuit. That way a cancelled save prompt leaves the program running. The flag has to become a member in the header, and the abort command needs an id. A test should send a close during a generation, both through the close box and through SIGTERM. It should check that the run stops and that the save question appears for a modified project.